The site collector keeps a queue of whole strings for pages still to scan, probably page text, and its member-writing step juggles page text as well. Large sites hold too much in memory at once. Pending pages should be tracked cheaply, while member order and the reference scan stay unchanged.

Today `Sammler` queues strings in `m_seitenWarteschlange`, and `faelligeSchreiben(letzte, seitenNummer, seitenText)` writes due members while handing page text around. Keeping text alive until a page is scanned or written is what makes memory grow. Each file already has a slot in `m_dateiListe`, with `m_index` mapping path to position. So the queue can hold those member numbers as `std::size_t` instead. `SeiteSammeln` can then read the page from disk when its turn comes. Members can be copied straight from the file by the container writer's streaming path, which computes the checksum as it reads.

I want one place that registers a path, `aufnehmen`. It should check `m_index` for duplicates, append to `m_dateiListe` and, for page endings, push the new number onto the queue. This keeps order and queue in step. Tests should pin down that member order stays the same and that a page referenced twice is queued once. They should also check that an unreadable or missing page still reports an error carrying the page path.